A rename currently takes each row's old file name from the table cells, which the user can edit. So typing a new name into the file-name column can change which file on disk a rename touches, or make it miss the file entirely. Rows should always keep track of the real file they came from.

Today RecordStore keeps only CatalogueRecord slots. The rename plan builds each row's folder and old name from FolderField and FileNameField of those records, and those fields are the same text the user edits. That mixing is the cause. Rather than snapshot the record on load, I want the store to carry, beside each slot, the file the row stands for: an optional RowFile, kept in a files_ vector that grows with slots_. append fills it from rowFileOf, which gives none for an empty name. A slot that has never been given a file, including one past files_'s size, reads as none.

Other places have to change too. setRecord and setFile resize both vectors together. recordNewName updates the stored file after a successful rename, and the grid has to carry its own row file. Tests should pin these down: editing a cell leaves file() unchanged; an appended record with an empty name has no file; file() on an index beyond the grown vectors returns none.